Opening a production index with many tags is slow. Loading all the trees reads the index file one block at a time, and each block is a separate file read. On slow or networked storage this makes opening a table with a multi-tag index noticeably sluggish. Loading every tree should cost one read of the index file instead of one read per block. Results must be unchanged: out-of-range or unreadable blocks must still be reported as damage, and any write to the index must never be served stale data.

Right now MdxFile::ReadBlock checks that the page lies between kFirstBlockPage and pages_, then calls file_.ReadExact at page times kMdxPageSize for kMdxBlockSize bytes. When ProductionIndex::LoadAll walks every tag and loads its tree, each node costs its own read. My plan is to let the caller hold an in-memory copy of the file for the length of the load. The copy is taken in one ReadAt of min(file size, pages_ × kMdxPageSize) and trimmed to however many bytes actually came back. ReadBlock then serves from the copy when it isn't empty and falls back to the file otherwise.

I'm not adding a general block cache. LoadAll runs under the index lock and writes nothing, so one whole-file copy scoped to that call is simpler and has no invalidation policy to get right. The edge cases are these. The range check against pages_ stays in front of both paths. A short copy must not be trusted past its end, so a block that runs beyond snapshot_.size() is reported as "cannot be read", just as a failed ReadExact is. An empty file gives an empty copy, which quietly means reading from the file. As a guard, WriteBlock and WriteNodes drop the copy before writing, so later reads never see stale bytes.

The header needs TakeSnapshot, DropSnapshot and the snapshot_ member. LoadAll takes the copy and drops it through a small RAII guard, so an exception during loading frees the memory. A test should open an index with several tags and check that lookups match. It should also check that a truncated index is still reported as damaged.